The mail flow test checks each outgoing mail piece by piece: an envelope address here, a subject or a body fragment there. Much of what the server sends is never looked at, such as the third mail's body or the full header set of each message, so a change in wording, headers or encoding could slip through. I want the whole text of every mail in that run compared against a reviewed expected copy. Values that differ from run to run, such as dates, message ids, ports, codes and generated passwords, should be masked so the comparison stays stable.

Today `Received` carries two helpers. `Header(name)` unfolds the head by removing "\r\n ", looks for "\r\n" + name + ": ", decodes any `=?UTF-8?B?...?=` words and returns "" when the header is absent. `Body()` base64-decodes everything after the blank line. `ConfirmationNotificationsRepliesAndANewPassword` uses these for a handful of spot checks: the first mail's from, to, Subject and Content-Type; the second mail's Subject, the absence of Bcc and one body fragment; the third and fourth mails' recipients and the fourth's Subject. Everything else in the five mails goes unchecked. The fix is to render each mail as readable text and compare the whole run against a golden file, using `ExpectGolden`.

So I am replacing the member helpers with a free `MailText(data)`. It unfolds the head the same way and walks it line by line. On each line it keeps the text before the first encoded word and appends the decoded words. Since folding has already removed the whitespace between adjacent encoded words, joining them directly gives the intended subject. It then adds a blank line and the decoded body. Carriage returns are written as a literal \r, so a reader can see where the server sent CRLF, for example the "\r\nBcc:" smuggled through a subject and kept in the notification body. Any text after the last encoded word on a line is dropped. That is acceptable for the headers this server writes, but the golden output will not show it if that ever changes. The word regex becomes a function-local static so it compiles once.

A second helper, `MailsText`, prints each mail under a "## from -> to" line. It masks the values that change between runs: the Date and Message-ID lines, 127.0.0.1 with any port, the six-digit code after "code=" or "认证号码：", and the ten-character new password after "新密码：". The envelope's angle brackets become square brackets, because the golden file breaks lines before "<".

The test still needs the live values, so masking happens only inside `MailsText`. The confirmation link and the new password are taken from unmasked `MailText` output with the same regexes as before. Those regexes end in \n. The password line already had to end in a plain \n for the old `Body()` check to pass, so that still holds; the link line probably does too, and the first run will confirm it. One `WaitFor(5)` at the end replaces the intermediate waits and size asserts. Most of the narrative comments move into one comment above the test that describes what the golden file holds. The check that a wrong owner password stores and mails nothing stays, and the golden file backs it up, since it can only contain five mails.

`NoValueReachesAHeaderWithItsLineBreaks` also used `Header` and `Body`, so it switches to `MailText`. It checks for "\nSubject: " + c[3] + "\n" inside the text. Subject is never the first header, so the leading newline is present. It also checks that the text ends with the blank line and "正文\\r\n.\\r\n". `Received` is left holding only its three strings.

What the golden file pins down: the exact recipients and order of the five mails, every header including the encoded Subjects and the absence of an injected Bcc line, the Content-Type and transfer encoding, and the full wording of each body, with only the volatile parts masked. I need to generate it once and read it carefully before accepting it.